The replay window today is taller than the recording. It shows the video and then adds a separate strip below it for the command bars: steering, throttle, brake, gear and who drove. Screenshots saved with --screenshot carry that extra height too, so a 160×96 recording comes out 48 pixels taller than its frames. I want the window and the saved PNG to be exactly the recording's size. The command bars should sit over the bottom of the picture and be translucent enough that the video stays visible through them. Then screenshots match the frame dimensions and can be compared with the source images directly.

Right now Replay creates the window at Width by Height + BarHeight. It copies the decoded IYUV texture into the top Width×Height area and calls DrawCommand with the taller height. DrawCommand puts its dark background strip at Top = AHeight - BarHeight, which lands it just under the picture. SavePng is called with Width and Height + BarHeight both at the last frame and after an early stop. So the saved image is always BarHeight taller than the recording, and the dataset test pins exactly that as 96 + 48.

To overlay the bars, the window should be Height tall. DrawCommand and both SavePng calls should get Height as well. Top then becomes Height - BarHeight, so the strip covers the bottom of the video. I don't need to change DrawCommand's geometry, because it already works from whatever AHeight it is handed. Only the callers change, and the comment above it should say "over the bottom of a picture" instead of "along the bottom of a window". The header comment needs the same rewording.

An opaque strip would simply hide the bottom BarHeight rows of the road. That is a worse choice than the old layout, since the bottom of the frame is often where the nearest road is. I'll make the background translucent instead. Fill gets an alpha argument that defaults to 255, so every existing call stays opaque and only the background strip asks for 160. Alpha only has an effect if the renderer blends, so I set SDL_BLENDMODE_BLEND on the renderer as soon as it is created. I guard that call on Renderer being non-null, the same way the texture creation is guarded.

An alternative would be to scale the picture into a smaller area and keep the strip. But that distorts the video and still makes the PNG differ from the frame size, which defeats the purpose.

With blending on for the whole renderer, the steering mark and the throttle and brake bars still use the default alpha of 255, so they stay opaque and readable. It is worth checking that the order of drawing is still right: the texture copy comes first, then the overlay, then the screenshot is read back. The blended result is therefore what gets saved. Software rendering should blend consistently, but SavePng reads back from the renderer, so I should probably look at it to confirm the pixel format it reads in. A recording shorter than BarHeight would be almost entirely covered by the strip. That is an odd case, but it would still display.

The dataset test should now expect the PNG's height byte at offset 23 to be 96, the same as the recording. The width byte stays 160. That pins down the point of the change: the saved screenshot has exactly the frame's dimensions. A pixel check inside the strip, showing it is neither pure background grey nor the untouched video, could also confirm the blend. The size assertion is the essential one.